The ActiveX test container builds only on Linux, where it runs over our own COM layer: it reads the registry store and reaches a module's class factory through dlopen. We also need it to run on Windows against the system's COM runtime, with the system registry and the normal way of creating objects there. Then the same control code and the same page steps can run on both platforms and print the same transcript, card TACs included. The container's public surface should stay the same on both platforms, so tests and page-step drivers need no platform branches.

Today the container header includes the project's own COM interface header and describes the module entry points with that header's GetClassObjectFunction and ServerFunction types. The implementation holds all the platform code. The constructor falls back to RegistryStore::DefaultPath, the destructor runs dlsym on DllCanUnloadNow and calls dlclose, and Load calls dlopen and dlsym directly. The header's container_objects.h also uses std::u16string for the moniker's display name. All of this ties the container to Linux and to our COM layer. On Windows, OLECHAR is wchar_t, the registry is the system's, and objects come from CoCreateInstance after the runtime has started.

I'll keep one header and split the implementation. The shared code moves to container.cpp. Module opening moves behind a small library helper that provides OpenModule and FindEntry. Construction, destruction, registry lookup and object creation go to container_posix.cpp and container_win.cpp. The header includes a com_api.h that picks the right COM definitions, and it defines its own ClassObjectEntry and ServerEntry signatures so ModuleEntries does not depend on our layer's typedefs. The alternative is #ifdefs throughout container.cpp, and I'm avoiding that because the two paths differ in almost everything, from lifetime to lookup to creation.

Two things need a place in the class. The Windows side has to call CoInitialize and CoUninitialize over the container's lifetime, so I'll forward-declare a private Runtime struct held by unique_ptr. That also means the destructor has to be defined in each platform file where Runtime is complete. Object creation becomes a private CreateObject returning IUnknown* or null with an error. On Linux it goes through the module's DllGetClassObject, and on Windows through the runtime. A static UseRegistryFile lets callers point the container and the modules it loads at a store file. On Windows it returns false with a reason, and the registry path stays empty. HresultText gives the shared transcript one fixed HRESULT format, "0x%08X".

On edge cases: the moniker strings and name lookup must use OLECHAR, so an OleString alias with OleText conversion replaces std::u16string. Otherwise GetIDsOfNames gets the wrong width on Windows. Modules linked through UseLinkedModule must still take priority over any loaded module. The module library has to report load failure through the error out-parameter the way dlerror did. SetError moves out of the anonymous namespace, probably into the library header, because Load still uses it. Modules stay loaded unless DllCanUnloadNow says S_OK, and the posix destructor has to keep that rule.

For tests, the card-stack suite should run the transfer page steps from the shared steps file, print each step, and compare the output byte for byte with the checked-in transcript. The Windows build under Wine compares against the same transcript. The test should also confirm that exactly one confirmation prompt appears, titled 轉帳確認. The NPAPI browser gets a similar platform library split, but that belongs to its own file.